The form tests and the form-values tests each carry their own copy of the same temp-directory settings fixture: make a directory, open a settings file in it, read it back, delete the directory afterwards. Keep this setup in one shared place so the copies cannot drift apart.

In this test file, FormTest is a hand-written ::testing::Test. SetUp creates a directory with mkdtemp under the system temp path, points disk_path_ at a 主配置文件.ini inside it, and opens settings_ on that path. TearDown removes the directory, and file() reads the raw bytes back. FormValuesTest in the other test file duplicates all of this and also adds put_file, which writes GBK text to the file. Apart from put_file, the only real difference between the two copies is the mkdtemp prefix. I'm moving this into a shared support header next to scoped_home, so both tests get dir_, disk_path_, settings_, file() and put_file from one fixture.

Here FormTest adds nothing of its own, so a using alias to the shared fixture is enough. FormValuesTest keeps its window_after_loading helper and derives from the fixture. The tests still reach the members by the same names, so no test body has to change. The includes for fstream, sstream and mkdtemp may now be unused here and need a check. No new test is needed, because the existing TEST_F cases already exercise the fixture. Giving both suites one temp-directory prefix is harmless.